The flat C functions trust any handle that is not null. If a caller passes a mixer that has already been closed, or a pointer that MIX_Init never gave out, each function goes ahead and uses that memory, and a second MIX_Close deletes the mixer a second time. Every flat function should refuse such a handle, give the same result it gives for null, and leave the memory untouched.

Today mixer_of only casts the handle to CSonvale*. The forwarding functions check for null and nothing more, and MIX_Close deletes whatever address it receives. A stale handle or a made-up one therefore reaches a member call or delete. A null check cannot catch this, so I keep a registry of the live mixers the flat layer has created. open_mixer adds each new mixer once init succeeds, and deletes the mixer if the add fails. MIX_Close takes the mixer out of the registry before closing and deleting it, so a second close finds nothing and returns -1. Every other entry point goes through one lookup, with_mixer, so the rule lives in one place.

The test file already covers null handles everywhere, and I add the new MIX_Flush to that check. A new test then takes a handle that was properly closed and the address of a CSonvale built on the stack, which is a real object MIX_Init never returned. It checks that MIX_Close, MIX_AddData, MIX_Flush and Record_Open all refuse both handles, and that Record_Close returns quietly. The not-issued case matters most: it proves the check is membership in the registry, not just whether the pointer looks valid. The header comments need updating to say "invalid handle" instead of "null handle".